The BOM service routine writer emits a call for any subroutine a case names, even one the component never defines with a SUBROUTINE command. That compiles to nothing the module holds. Generation should stop instead, with a message naming the service, the case and the name. The existing service-routine test should keep passing.

The writer is getting a check: `subroutineCall` will look up the name, upper-cased, as a `WR_USRSUBR` record in the work file through `WF_cFindFirst`. If no record is found, it issues an 'F' message and writes no call. The `KeyConditionsAndServiceRoutines` test builds its description tree in memory and never records the component's subroutine. Its call, probably to CHKLIM, would then be refused, and the expected text would no longer come out.

I'd rather seed the work file the way the check itself records a SUBROUTINE than stub the lookup, so the test runs the real lookup. Before `writtenBy` runs, I blank a record with `WF_BlankRecord`, set its kind to `WR_USRSUBR` and its name to "CHKLIM" in upper case, and write it with `WF_lWrite`. I assert that the write returns more than zero. The test needs `dqov/runcontrol/work_records.h`. The lookup returns empty when there is no context or work file, so I still need to confirm the fixture's `ctx` has one. The refused case deserves its own test.